Several source and test files no longer match the project's agreed formatting. Many lines run well past the column limit, and a few wrapped expressions are aligned inconsistently, such as a ternary whose colon sits one column off from its question mark. Running the formatter over these files produces a large diff, which buries real changes in review. I want the network helpers, the auction sorting and export code, and their tests brought into line with the formatter's output. Behaviour, log text and test expectations must stay exactly the same.

This is a layout-only job. The network file holds `describeNetworkFailure`, `GetHTML`, `HttpPost`, `DownloadBinary` and `UrlEncode`. It has a number of single-line statements that overrun the limit. Examples are the "cut off after … of …" append, the `!response.opened` ternary, the two "Network failure: " log calls, the Content-Type header append, and the `ReadIniValue(... "Wave")` URL build. The rest are the "HTTP status " return, the `file.write` check that throws `Error::DeviceIoError` and the InternetOpenUrl log. From where the formatter breaks lines, the limit is probably 100 columns. I will confirm that against the project's formatter settings rather than assume it.

The cause is simply that these lines were written or edited without the formatter being run. I don't want to hand-wrap them in my own style, because the next formatter pass would rewrite them again. So I will run the project's configured formatter on each affected file and accept its output as it is. That choice also explains two changes that don't shorten anything. The `UrlEncode` character test gets re-flowed so that `b == '-' ||` moves up onto the first line, which fills it to the limit. The `Error::PermissionDenied : Error::PathFileAccessError` ternary gets its continuation shifted by one column so the colon lines up under the question mark. Both are what the tool produces, and fighting it would defeat the purpose.

The same treatment applies to the neighbouring files that share the problem. The web tests have one-line lambdas for "/empty", "/old" and "/new", a long expected log line, and a User-Agent expectation. The auction code has the Bids sort-key lambda, the sort key concatenation, the `stable_sort` comparator (here the formatter actually joins a lambda onto one line), and the `MyBidAmount` ternary and notes replacement in `exportLine`. The inspector tests have the usage-error argument list, the first-block field expectation, the failure case table and the standard-error check. I will format each whole file rather than individual hunks, so nothing is left half-conforming.

The risky edge cases are places where whitespace could carry meaning. These are string literals, especially the log messages, the "HTTP status ", "cut off after " and " bytes" texts, and the browser agent string the tests compare against. The formatter only breaks lines between tokens, never inside a literal. Still, I will read every changed line to make sure each literal survives byte for byte and no concatenation order changes. Operator precedence in the wrapped boolean chain in `UrlEncode` must also stay the same, and a reflow of `||` terms does not alter it. Comments, such as the note about not overwriting a sound file after a cut-off download, should stay where they are.

Nothing else should need to change. No signatures, includes or control flow are touched. Early returns such as the one after logging a network failure in `DownloadBinary` keep their position. Because the edit spans several files, I will also check that no other file the formatter would touch gets swept in by accident and muddies the review.

For verification, the existing test suite is the real pin. The web tests check the exact "Network failure: … (url)" lines, the download log sequence ending with "Total bytes downloaded: 10,240", and the HTTP/1.0 form post headers. The inspector tests check the named failure on standard error, and the sort and export paths have their own tests. All of these should pass unchanged. Beyond that, running the formatter a second time over the touched files should report no further differences, which shows the files are now stable under the tool.